On a first start, with no stored geometry, the main window can open on top of the extension monitor, which sits at the top left of its screen. It should open clear of the monitor, below or beside it on the monitor's screen, or at the top left of its own screen when the monitor is off. Also, when calls arrive and the window grows while it sits low on the screen, its bottom runs past the screen edge. It should move up as it grows and back down as calls end, and that temporary move should never be saved as the user's position.

Today restoreWindowGeometry hands everything to WindowGeometry::restore, and when nothing is stored the window lands wherever the platform puts it, often over the sticky buddy list. fitLineArea grows the window by a room clamped to the screen's available height minus the frame height. So the window never grows taller than the screen, but it also never moves. A window whose frame already reaches near the bottom simply extends below it. closeEvent subtracts m_grownForLines from the saved height but saves the position as it is.

For the first placement I want restore to report whether it found anything; that change in WindowGeometry still needs a look. If it found nothing, I call a new placeClearOfMonitor. The monitor's frame is the obstacle only when m_stickyBuddyList->isSwitchedOn(). In that case I use its screen; otherwise I use this window's screen, with an empty rectangle for the monitor. The actual choice of a spot below or beside it belongs in a helper, WindowGeometry::clearOf, next to the other geometry logic, not inlined here. One catch is that before mapping, frameGeometry() equals geometry(), so the frame is unknown. In that case, unless the window is frameless, I add a fixed decorationRoom to the size so the window manager's title bar doesn't push us back onto the monitor. The buddy list also has to sit at its screen's available top left before it first maps and must stop hiding while it redraws, or the window manager would re-place it. That is in its own file.

In fitLineArea, growing computes how far frame.bottom() plus the room would reach past available.bottom(). The window moves up by that amount, but never further than frame.top() minus available.top(), so it can't go above the screen. I track this in m_movedUpForLines. When it shrinks, it moves back down by at most what it gave back, capped by what it moved up. Moving before resizing keeps the frame inside the screen. closeEvent then saves y() plus m_movedUpForLines and the height minus m_grownForLines, through a save overload that takes a point and a size.

Tests should place the window near the bottom of the screen and open a burst of lines. They should check that the frame stays within the available geometry and that the stored y and height are the pre-call values after close. Once the calls end, the position and height should return exactly. Restore cases should cover oversized, off-screen and too-wide stored geometry. An X11 session test should confirm the main window opens clear of the monitor.